Once a gathering task has run, collecting the site's newly published records means restarting it. That rebuilds the result database and fetches every record and its linked pages again. Users want an update run that keeps what was already gathered and adds only records it has not seen.

The shared per-task state (TaskShared) holds the URL queue, the failed-page ledger, the HasFailures flag and the Lock that workers take to store records. It carries nothing that tells a worker whether a record is already in the database. I want the owning thread, while no worker runs, to set an update flag and a known-records helper on this state. Workers then ask it whether a record, or a page linked from one, is already known. Known records are skipped, and their linked pages are not fetched. A plain bool is enough for the flag because it is only written while no worker runs. The new-record and skipped-record tallies become atomics raised under Lock.

Other parts have to follow. PrepareDatabase has to choose update preparation only when this is not a retry and not a restart, and the known-link tables have to exist. The helper needs its own header. Tests should check three things: a second update run stores no duplicates, linked pages of known records are not fetched, and the two counters add up to the records visited.